Device discovery lists every HID interface on each 100 ms cycle. On a machine with many hidraw nodes, each cycle then reads several files per node and costs milliseconds. Discovery should skip the listing when nothing has changed, while still noticing quickly when a hidraw node is replaced under the same name by a different device. It should also still do a full listing periodically.

Today each discovery cycle lists all interfaces and probes them. I want it to list only when something may have changed: the entries in the hidraw class folder or the virtual device folder differ by name or identity, a slot was claimed or released, a probe could not open a candidate, or a fixed number of cycles has passed. The tricky case is a node replaced under the same name, so a name-only stamp is not enough. I need entry identity as well. A test should remove hidraw0 and recreate it with the keyboard's ids. It should assert arrival sooner than half the full-listing period, so that only the stamp, not the periodic listing, can explain the result. Then it should swap back and expect both slots removed.

That test and this unit-test fixture both need to build fake hidraw trees. So I am moving this fixture's inline uevent/report_descriptor writer into a shared helper with AddNode and RemoveNode. AddHidraw here then just forwards to it, and the cstdio and fstream includes are no longer needed. The slot list also gains a change counter bumped in ClaimSlot and ReleaseSlot, so discovery can tell that slots moved without comparing contents.